The main-window test rig can only put the virtual receiver and headset on the bus, so no window test can exercise the wired Qor decoder. This blocks tests of official EQ presets on the Qor. The rig also shortens every answer timeout, so on a slow or loaded machine sends fail on time alone and the window reacts to failures that did not really happen. Both need fixing.

Right now `DeviceWindowRig::build` fills its setup from `ServiceTest::fastDurations()`, `HidTestDevices::fastConfig()` and `ServiceTest::fastHandlerSettings()`. These shorten every wait, including how long the service waits for an answer. That shortening is fine for pure service tests. In a window test, though, a late reply becomes an `eqSendFailed`, and the window then restores the old selection. A loaded machine can therefore make a test fail without any real fault. I keep the other fast settings. I put back only the program's own defaults for `validationTimeoutMs`, `requestTimeoutMs` and `queuedTimeoutMs`, read from default-built `HidProtocolServiceDurations` and `ProtocolHandlerSettings`, so they follow whatever those defaults are.

For the Qor, the rig needs a way to register a `VirtualQorDevice` under `HidTestDevices::qor().hid` with the hidapi double before `build()`, so the window finds it when it first looks. It returns the shared pointer so tests can inspect what the decoder received. The header only needs a forward declaration. The EQ window tests then plug the Qor, wait for `isDeviceReadyForEq`, feed official presets, and check that a preset writes its first eight bands and that a preset the chain refuses is undone.